The file that draws the emoticon reference images and synthesises the notification sounds does not follow the project's formatting conventions. Several statements are packed onto one line, short lambdas are crammed inline, and trailing comments are padded into columns. The other sources are being brought into line with a single style, so this file should be too. The goal is that an automatic formatting pass leaves it untouched. Nothing it draws or plays should change: the same emoticons, GIF bytes and chime should come out. The point is only that the code reads consistently and diffs stay clean.

Right now this file writes compact code in many places. `Eyes` has its whole body on one line. Many of the emoticon lambdas in `Emoticons()` chain calls like `Face(p); Eyes(p); Smile(p);` on a single line, and some entries, such as ref1, ref2, ref5 and ref11, put the whole lambda on the same line as the file name with the trailing `// :)` comment after it. The horn and bow paths for the devil and the girl emoticons string `moveTo`/`lineTo`/`closeSubpath` calls together three or four to a line. In `EncodeGif` and `NewMessageChime`, the trailing comments are padded with extra spaces so they line up in a column with a neighbouring line.

None of this is a bug. It just doesn't match how the rest of the project is being formatted. In the other files being reformatted, long `drawText` calls wrap, function braces go on their own line, and constructor initialiser lists go one per line. That is an automated formatter's output, so the right fix here is to make this file match that formatter's output exactly. Hand-tuning lines to taste would fight the tool on the next run.

The formatter's rules, as the other files show them, are: one statement per line; a lambda that doesn't fit goes on its own line after the string in a brace initialiser, with the trailing comment moved after the closing `}},`; and trailing comments get a fixed two-space gap instead of column alignment. That last rule is why `// background index`, `// aspect ratio` and `// A5` lose their padding. I won't pull the emoticon lambdas out into named functions, even though the repeated `Face`/`Eyes` pattern hints at it. That would be a refactor, not formatting, and it would make the change harder to check.

Correctness comes down to order. Every split keeps the same calls in the same sequence, so each `QPainter` receives identical drawing commands. For the paths this matters: `horns` and `bow` must still begin each subpath with the same `moveTo` before its `lineTo` calls. The comments on ref1, ref2, ref5 and ref11 now sit after the closing brace of the whole entry rather than the lambda line. They still label the right entry, and they carry no meaning for the compiler. The GIF header bytes (`0xF7`, then two zeros) and the `AddBell` arguments for A5 and E6 are untouched.

Beyond this file, the sibling sources (the icon/splash painter and the chat dialog) need the same pass. Wherever the formatter config lives, it probably needs a check that it encodes these rules, so this file stays formatted on future runs.

To confirm the change is behaviour-neutral, a test should render every entry from `Emoticons()` and compare the pixels against images produced before reformatting. It should also check that `EncodeGif` on a fixed image gives byte-identical output, and that `NewMessageChime()` returns the same WAV bytes. A formatter run in check mode over the file should report no changes, so the style holds from now on.